The test helpers each carry their own copy of a small routine that writes bytes to a temp file. The edit-control tests define a private `WriteFileBytes`, and the view tests rely on one too. The test files should share a single helper for writing test files, so that copies stop drifting apart and new tests have one obvious routine to call.

This test file defines an inline `WriteFileBytes` next to `TempPath`. It opens the path with CreateFileW and CREATE_ALWAYS, writes the bytes once and closes the handle, and it never checks for INVALID_HANDLE_VALUE or a short write. The view tests probably get the same name through this header or a copy of it. I want one shared helper in a header that every test can include, named `WriteBytes`, and I will delete the local definition so the old name can't be used again by accident. `TempPath` stays here for now, since only the writer is being moved.

Every caller has to switch to the new name. That covers LoadAndSaveThroughMessages, the huge-line test's small file, GetLinesCopiesWholeLinesThatFit and its per-codepage loop, ReplaceTheWholeTextThroughAMessage, and the view's wrapping test. The new `TempDir.h` include needs to resolve for this test target. It is worth checking whether the shared helper reports a failed open, because the old one silently ignored it. The existing load tests already pin the bytes on disk down through MPM_LOADFILE and MPM_LOADINPLACE results, so no new test is needed.